Raster pictures always come out with their transparent parts painted white, as if printed on paper. That is right for a photo in its slot. It is wrong for a picture a layout lays over its own colours, such as a logo on a coloured band, which then shows up as a white box. Callers need a way to ask for the transparency to be kept, while white stays the default.

Today every decoding path flattens alpha onto white. The GIF decoder maps the transparent palette entry, and the screen area the frame leaves uncovered, to opaque white, and emits Format_RGB32. The PNG row code composites each non-opaque pixel over 255. toOpaqueSrgb ends in overWhite. The header comment on image() even promises "sRGB on white". So the choice has to be a parameter that runs through loadPicture into each decoder. I am putting a small enum in ImportedPicture.h, since every decoder header already includes it or can. A bool would read badly at the call sites.

For the transparent case, pixels must stay premultiplied. The row reducers average neighbouring pixels, and straight alpha would bleed the colour of invisible pixels into visible edges. So PNG rows are multiplied by alpha against a zero background, keeping the alpha value. GIF clears to 0 and emits ARGB32_Premultiplied. toSrgb converts to premultiplied only when the image actually has alpha, and otherwise stays opaque.

Defaults stay White in loadPicture, decodePng and decodeGif, so their existing callers are unchanged. The image() comment must drop "on white". Tests should cover these cases:
- A GIF with a transparent index, and a frame smaller than its screen, gives zero-alpha pixels.
- A half-transparent PNG keeps premultiplied values.
- White mode still yields RGB32.